The root flow task's clock, frequency, tick count, draw delta, timing suspension, event requests and draw-interpolate list can only be reached through the lower-level clock door. That includes the app code that opens, runs and closes the program. The flow module should answer for its own clock and scheduler under its own names. The layers below would keep reading the same values through the clock door.

Today the flow header declares only a few of its own accessors: the net-manager task, the active event and Flow_SetFrequency. Everything else about the root task and its schedule is called through FlowClock_* from level/flowclock.h. That covers getting the task, requesting an event, frequency, ticks, draw delta, suspending timing and the draw-interpolate event and list. App_Open, App_Run, App_Close and the flow's own event handlers all go through that door. This inverts the layering. The flow owns the clock and the clock door is only a table it installs for the layers below. The game module is getting the same treatment, moving to Game_* names with level/gamestate.h as its table. So I'm declaring the Flow_* functions here and having the installed table answer with them. I'm not dropping FlowClock, because lower layers still depend on it.

The declarations need the semantics spelled out. A later Flow_RequestEvent in the same cycle replaces an earlier one. Flow_GetFrequency returns 0 without a root task. Suspend and resume nest, and a resume without a matching suspend changes nothing. Interpolate listeners receive the event with no context, only on draw passes that have no logic tick since the previous pass. The callers in app and flow move to the new names. The test checks that each Flow_* answer equals its FlowClock_* counterpart. It also checks that a suspended second drops out of the schedule, and that a requested event becomes the active one after App_Run.